The main window has one private handler per menu item, even for the many items that do nothing but open a window: the setup dialogs, the view windows, charts, About, Record Qlip, and the upload-position and upload-time dialogs. Each of these handlers does the same thing, and panel clicks that open a window call them directly. Adding or renaming such an item means changing the header, the handler, and the wiring. The wanted outcome is that each window-opening item says which window it opens in one place. The behaviour users see from menus and panel clicks stays as it is.

Right now the header declares a handler for every menu item. Many of them, such as SetupGPSClick, SetupTimingClick, ViewTrackClick, ViewEEPROMClick, ViewProductInfoClick, SetupSerialPortsClick, WindowChartsClick and HelpAboutClick, probably just call OpenWindow on a member of Windows or ShowWindow on a dialog. The panel code also connects caption and value clicks straight to these handlers: the self-survey label and panel, the mode/status title, the timing title, the eleventh alarm label, the SV data title, and the version and serial panels in the status bar. So the knowledge of which item opens which window is spread over a long list of near-identical functions.

I'd rather have the menu table say which window an item opens, and keep one private helper, OpenWindowOf(const QAction*), that looks up the window for an item the table built and opens it. I considered keeping the named handlers and calling them from the panels. That would keep the duplication I want gone. Handlers that send a packet, toggle a check, show help or manage a replay stay as they are: the resets, the almanac and position downloads, the receiver types, the packet and SI-code toggles, saving and defaulting segments, diagnostics and help. The header comment should say that window-only items name their window in the table. The panel connections become lambdas that call OpenWindowOf on the matching menu member, so a panel click and the menu item always open the same window. The snapshot tool that called WindowChartsClick has to trigger the WindowCharts action by object name instead.

The edge case is an action the table didn't mark as opening a window. OpenWindowOf should only be reached for items it built, so the lookup must handle that without crashing. Tests should trigger every menu item and check that an item naming a window shows exactly that window and no other. The other items should still send their packet, show their help or keep their check state. A panel click should open the same window as its menu item.